When a process is killed while writing a file, it can leave behind a hidden temporary file in the target folder. Nothing records that file's name, so nothing can clean it up later. Callers need a way to durably record each temporary name before the file is created, so leftovers can be found and removed after a crash.

Right now AtomicFileWriter::Open picks a random ".velmora-…tmp" name in the folder of path. It then opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries with a new name if the open fails. The name lives only in memory. If the process dies before Discard or commit, the file stays on disk and nobody knows it belongs to us. The record has to exist before the file does, or a kill that lands between creating the file and recording it leaves an untracked file. So I'm adding an optional before_create callback. Open calls it with each candidate name just before the open. If the callback fails, Open returns that failure and creates nothing. It defaults to empty, so existing callers are unchanged.

I considered having the writer keep its own journal. I'm not doing that, because the caller knows where its records belong. The new AppendOnlyFile, with Sync and SyncFolder, probably gives it a durable place to append them. Each retry calls the callback again, so a caller may record names that never get created. Cleanup must tolerate names with no file behind them. Tests should check that the callback sees a name before that file exists, that a failing callback leaves the folder untouched and makes Open fail, and that an empty callback behaves as before.